The journal server tests each repeat the same steps: run the program's journal setup as the superuser, then make a till login role the way the README describes. This boilerplate is copied from test to test. Each test should state those steps in one short line. Then a change to the README procedure, or to the setup call, is made in one place, and the tests stay readable.

Today each JournalServer test runs RunProgram on ProgramBesideThisOne("tillview") with --journal-setup and --journal pointed at postgres_.Connection("journal"). The encodings test points it at "coded" instead. Several tests also hand-write SQL that creates a LOGIN role, grants CONNECT on the journal database, and inserts the role and till name into tillview.till_role. I'm moving both into the fixture. A setup helper takes the database name and defaults it to "journal", so the encodings test can still pass "coded". A role helper takes a role and a till and returns postgres_.Run's words, so callers keep their ASSERT_EQ against "".

The test that used to make two roles in one statement now makes them with two calls. That is the same outcome, done one role at a time. The role names are joined straight into the SQL, which is fine for fixed test names. The fixture needs program_run.h. No assertions change, so every existing test should pass as before.